Some lines in the overlay benchmark and the dodge & burn tests run past the project's column limit. These are the benchmark's header comment, the gradient shape set-up, and several long EXPECT_EQ calls and helper signatures. The overlong lines make the sources inconsistent with the rest of the code and awkward in side-by-side review. They should be rewrapped to fit the limit, with no change to behaviour, measurements or test assertions.

The benchmark's opening comment wraps unevenly. Its second line runs far past about 100 columns while the last line is short. In BM_DodgeBurnPaintMove, the push_back choosing between DodgeBurnStroke::linear and DodgeBurnStroke::radial is one long conditional expression. The test file has the same problem in the layerOf signature, the centrePinHit and removalHit expectations, and the layerOf call with trailing comments in the shapes test. This is purely a layout problem. The column limit is probably about 100, though I should check the project's format configuration. I will reflow by hand the way the formatter would, rather than reformat whole files, so that no unrelated lines move.

The header comment gets refilled so every line ends near the limit, with the same words and "Run pinned to two cores (taskset -c 0,1)." now sitting at the end of the last sentence. The ternary breaks after the opening parenthesis, with the colon lined up under the question mark. Expressions, arguments and the comments beside shape literals stay exactly as they are. Only the whitespace and where lines break changes. No new test is needed. The check is that the benchmark and the tests still build and that the tests pass unchanged.